The benchmarks can only feed the converters Chinese man-page text as GB2312 or BIG5 bytes. There is no UTF-8 corpus for measuring the Unicode phrase conversion path. We need simplified and traditional UTF-8 inputs drawn from the same pages, so the results stay comparable with the legacy-encoding benchmarks.

Today the bench helpers build their corpora by running shell pipelines through `outputOf`. `chineseGB` and `chineseBIG5` zcat the zh_CN or zh_TW man pages and run iconv with `-c` into the legacy encoding, and `asciiText` covers English. The new phrase converter works on Unicode text, so its benchmark needs UTF-8 input. That input should hold the same characters the GB2312 and BIG5 runs see. Otherwise the corpora would differ and the timings could not be compared. Reading the raw UTF-8 pages directly would bring in characters those charsets lack.

So I round-trip the text. It goes to GB2312 or BIG5 with `-c`, dropping what doesn't fit, then back to UTF-8 without `-c`, since everything that survived must convert back. Stderr of the lossy step goes to /dev/null, as in the existing helpers. I declare `simplifiedUtf8` and `traditionalUtf8` in the header with a comment. A test or benchmark check should confirm both strings are non-empty and are valid UTF-8.